The compiled-expression path can call plain routines, but not built-in functions. Any expression that uses a built-in falls back to the slow token walker, even when the built-in only computes from its arguments. Such calls should be compilable wherever their arguments are known, so these expressions run fast too.

Today a CommandSpec row carries a name, result type, callback, params and an optional paramOwner, and nothing more. RegisterCommands hands the callback to the interpreter with no hint about what it touches. The compiler therefore cannot tell a pure built-in, one that reads only its arguments and writes only the result slot and CallSucceeded, from one that reads interpreter state. The only safe choice is to leave every built-in call to the walker. I add a readsOnlyArguments bool to the spec, defaulting to false, so existing rows keep their current behaviour. I also add a small ReadsOnlyArguments wrapper so a table row can opt in without naming the field.

I am choosing a per-row flag rather than a guess from the param list. Purity is a property of the callback body, so only the author of the row can vouch for it. RegisterCommands then has to pass the flag into the interpreter, keyed by callback, for the compiler to query. Tests should check that an unmarked command is still not treated as argument-only, and that a marked one is reported as such after registration.